A similarity fit's result stores its transform as four loose numbers: shift east, shift north, scale and angle. Nearly every consumer rebuilds a plane similarity from them or writes out the rotate-scale-shift formula by hand. That duplicates the transform's arithmetic in many places, and any consumer can drift from how the fit actually applies it. The fit result should carry the plane similarity itself, so callers apply or query it directly and get the same transform the fit used. Its scale, angle and shifts should still be readable. Fitting behaviour and all existing tolerances must stay the same.

Today the fit result exposes `A_m`, `B_m`, `K` and `angle_rad` as plain fields. In this grid-reference test file every consumer uses them separately. The quiet-jobs test compares `o.full.grid.K` with `std::fabs(o.fit.K)` and the grid angle with `o.fit.angle_rad`. The small-jobs test computes east and north by hand from cos and sin of the angle, the scale and the two shifts. The coarse-pick tests rebuild a `PlaneSimilarity::FromModel(A_m, B_m, K, angle_rad)` so they can call `PlacementRmsM` or `Apply`. The same rebuilding happens in the matrix-hold code and the outcome helper `Fitted`, while the benchmark and the residual-plot tests set the fields one by one.

The cause is that `SimilarityFit` stores the model numbers rather than the transform object. `PlaneSimilarity` already holds a centre pair, the scale, the angle and a cached cos/sin, and it derives `A_m()` and `B_m()` from them. So the fit and its consumers can hold two views of one transform. Rounding can differ between them, and for a transform built from a direction the angle comes from atan2 rather than being stored as given. I want the fit to hold a `PlaneSimilarity` member named `similarity` and nothing parallel to it.

The code suggests another route: keep the four fields and add a helper that returns `FromModel` of them. That still leaves two representations and still throws away a centred transform's own from/to centres, so I reject it. Writers that used to set fields one by one now assign a whole `PlaneSimilarity::FromModel(...)`. The residual-plot tests that change only K and angle pass the existing `A_m()` and `B_m()` back in. The projection side can likewise hand over its own similarity instead of going through `SimilarityOf`. That needs a look wherever `SimilarityOf` is still used.

In this test file I keep the edits mechanical. Each field read becomes the matching accessor on `o.fit.similarity`. The spots that build a `FromModel` keep doing so from the accessors rather than using the member directly. That keeps each test's meaning exactly as it was, and narrowing it can come later. The hand-written east/north formula likewise keeps its shape and only reads through the accessors.

Some edge cases matter here. A fixed scale is reported with its sign, so K can be negative, which is why the grid comparison keeps `std::fabs`. The fit tests still expect `-3.0` and `1e-6` back exactly from `similarity.K()`. An empty fit must still yield NaN from `A_m()`. Since `A_m()` is computed from the centres, K and the cos/sin, a NaN anywhere has to propagate, and the fit tests check that. For a fit stored about a centroid, `A_m()` and `B_m()` are derived rather than stored. That could move the last bits, but the tolerances here (6e-5 on scale and angle, 0.02 m on placement, the 1.2 and 2.0 ratios against least squares, 1e-3 on agreement) are far wider than that.

Elsewhere, the `PlaneSimilarity` member definitions move out of the .cc file where they live now. They probably become inline in the header so the fit header can embed the type. The header layout needs checking so the includes don't cycle. The tests should pin the unchanged behaviour. The exact-square and pure-shift fits must still recover shift, scale and angle to the old tolerances. Deviations must still equal target minus transformed source. The grid tests in this file must still pass with unchanged thresholds, which shows the fit places points where it did before.